The header that defines the cluster record also declares the functions that operate on clusters: reset, adding members, finishing the centroid, distance, copy, and converting descriptor sums back from fixed point. This forces it to include <span> and mixes a plain data record with clustering behaviour. The header should hold only the record and its small inline helpers. The operations should live with the rest of the clustering code, so each header has one clear job.

Today this header defines the fixed-point DescriptorSum helpers, the Cluster struct and ClusterStateStatistics. It also declares descriptor_from_fixed near the top and the cluster_* operations at the bottom: cluster_reset, cluster_add_member, cluster_add_members, cluster_finish_centroid, cluster_distance and cluster_copy. Only those declarations need std::span, which is why <span> is included. The inline pieces, descriptor_fixed and add_descriptor, take a double or a raw pointer and a width and do not use span. I am moving all seven declarations as they are into the clustering header, which already includes <span> and holds the clustering machinery. That header gets a short note that these are the operations on one cluster record. I also extend the comment on Cluster to point readers there, since the record stays with the path that owns its clusters.

Splitting the functions into a third header would add a file without gaining anything. Keeping them here would leave the record header tied to algorithm code. Signatures do not change, so definitions and callers behave the same. The risk is at compile time: any file that includes only this header and calls a cluster_* function or descriptor_from_fixed will fail to build. It needs the clustering header instead, and each call site still needs checking. Anything that relied on getting <span> through this header also needs a look. A full build covers this, along with the existing clustering tests, which should give unchanged results.